The summarise command reads its input with its own line reader. It quietly cuts lines at a fixed length, and it parses records separately from the rest of the program, so it can disagree with other readers of the same record stream. Summarising should read streams the same way everything else does. It should refuse a stream it cannot read to its end with a clear "error: the stream …" message. It should count lines whose values cannot be placed instead of misplacing them.

Today summarise pulls characters from the stream buffer one at a time in readBoundedLine. It keeps the first maxKeptLine + 1 (4097) characters of each line, drops the rest and strips a trailing CR. Each line goes to StreamSummary::addLine with a line number. addLine detects the CSV header on line 1 and parses the line with its own StreamRecord parser. A bad stream gets a hand-built message and the failure status. Overlong lines are not flagged at all: they are truncated and probably just count as unparseable. I want the summary to take the whole stream through the shared RecordStream reader and its RecordValues. Then the fixed-column and CSV reading, header checks and line limits live in one place. The alternative is to keep a line loop here and bolt on more checks, which would leave a second parser to drift.

So summarise hands the stream to summary.addStream with the input name and an error string. It reports that one line with exit_status::refused, since an over-long line, a read error or a wrong CSV header means the input is refused rather than that the program failed. readBoundedLine and maxKeptLine go away. Records that parse but fall outside what the summary can place, such as lane, clock or axle count, must be counted as not-records. The site comparison test and the line tests need to switch to addStream. Tests should pin the fixed-column reading, including a widened record, and the heaviest record's clock text.